Each fetcher base class and the URL parser picks its site subclass itself, through copies of the same "onemanga/mangafox/mangareader/mangahere" switch. Adding or changing a site means editing every copy. Site selection should live in a single place, and callers such as the chapters CLI command should go through it.

Right now NavChaptersFetcher::navChaptersFetcherWithURLString and NavRecentChaptersFetcher::navRecentChaptersFetcherWithURLString both call the fetcherForSite template on NavBaseChaptersFetcher. That template asks SiteConfig::siteKeyForURL for a key, compares it against the four site words, and returns null for anything else. NavBooksFetcher has its own if/else on the same keys. URLParser declares urlParserWithURLString and urlParserWithRoot. As a result, each base source file pulls in its site subclasses, and the site list is repeated across several factories.

I'm moving all of this into one catalogue-level SiteRegistry that owns the site-to-subclass mapping. I'll delete the factory statics and the fetcherForSite template rather than keep them as thin forwarders, because forwarders would leave the base classes still knowing about the subclasses. The registry has to keep the current behaviour exactly: the key comes from siteKeyForURL, so configured base URLs and mirrors still resolve, and unknown sites still give null. NavBooksFetcher's unused sectionTitle parameter probably stays in the registry signature for its callers. Every caller has to be updated; the chapters CLI is one, and other callers still need a look. Tests should check that each site key, a mirror URL and an unknown URL give the same subclass, or null, as before.